When saving a scheme fails, the user sees only "Не удалось сохранить схему: <path>" and nothing about why. Two failures are common. One is a figure or formula holding text the scheme file cannot store, such as a character outside Windows-1251 or a line break. The other is a system error, such as a missing folder. The message should say why in Russian. For bad text it should name the figure or formula, the field and the offending character, so the user can fix it. For a system failure it should give the system's reason.

Today SaveShemaFile builds the file with an IniDocumentBuilder through WriteScheme and then calls file.SaveFile(path). It returns a single bool. WriteScheme refuses text that is outside Windows-1251 or contains a line break, which the header already documents. But when it refuses, nothing records which text it was. SaveFile is just as silent about why the write or the rename failed. The form therefore has nothing to show after the path.

I will give SaveShemaFile an optional QString* problem and pass the same kind of pointer down to both SaveFile methods. The system side is handled in the ini writer. A helper there reads errno straight away and turns it into SystemErrorText. Where cancelWriting runs before the error is reported, errno has to be saved around that call, or the reason is lost. SchemeDocument::SaveResult gets a Problem field, so the form can append "\n" plus the reason to its existing message.

For text problems I could thread a reason out of WriteScheme itself. WriteScheme is shared with BuildSchemeDocument, though, and it fails deep inside the ini setters. Instead I will write a separate SchemeTextProblem(scene, rows) that rescans the data only after a failed write. That path is rare, so walking everything twice costs nothing, and the function can be exported for other callers. If the rescan finds nothing, a generic message is used, so the user is never left with an empty reason.

UnstorablePart walks the text one code unit at a time. A CR or LF is reported as "перевод строки". Anything else is checked with cp1251::CanEncode. A character beyond the first plane arrives as a surrogate pair, so it has to be shown whole, taking two units when a high surrogate is followed by a low one, instead of printing half a pair. The figure's fields are visited through FigureFields with a functor. The functor ignores fields that are not strings, keeps only the first failure, and names Name, Text and FontName in Russian, with KeyName as the fallback for other fields. For formulas it checks the three cells of each row: name, formula and value.

For the label, a figure is called by its trimmed name in «». It falls back to its 1-based number when the name is blank or is itself unstorable, since quoting the bad name would defeat the point. Formula rows follow the same rule with the row number. Rows that are entirely blank are skipped by the writer but are still scanned here. That only matters if a blank row holds a bad character, and it can: a cell holding only a line break trims to blank.

Tests should pin the exact Russian text for three cases: a figure's Text with "≈", a formula containing "×", and an astral character in a formula name, which must show as the whole emoji. The existing close-with-failed-save test now expects "\nПапка не найдена". The ini tests should cover a missing directory and a path through a regular file, for both writers.